Keys pressed while the panel itself has focus should act as they do in the search box: End, Up and Return move the highlight and open the chosen row. While that work lands, this test fixture's command-building line should be wrapped to match the project's formatting.

In this file, the KeyboardRun fixture writes fake search settings and then registers a "Recorded" open command for .mp3 and .txt. That command is built from a quoted template. The template is filled with ORVANTA_ARGV_RECORDER, the recorded path, and a literal "%1" placeholder, which the shell open command needs. Right now the .arg call is chained onto the end of the QStringLiteral, and its last argument hangs on a deeply indented continuation line. The code works, but it probably no longer matches the formatter's output, so formatting checks on this file would flag it.

I only want to re-wrap the line: the .arg call starts on its own line, with all three arguments kept together. The template, the argument order and the literal "%1" stay exactly as they are, so the registered command string does not change. No test needs to change for this file. Its existing keyboard tests should still pass unchanged. The new panel-key test elsewhere covers the behavior that actually changes.